The end-to-end program tests are flaky on slow runs, such as sanitizer builds or a busy machine. A test sends a single Escape press and expects the game to exit with code 0 within a few seconds. Sometimes the game never sees that press, and the test fails even though the game is fine. The wait for the attract demo's boards to appear on the title is also too short when frames run several times slower than normal. The tests should pass reliably on slow builds and still catch a program that really fails to quit or to show the demo.

Each affected test currently uses one game.Press("Escape") followed by game.WaitExit(5000), and it expects a return of 0. DemoBoards waits up to 60000 ms for the frame colour at X0(1) - 3, 37 to come close to kFrame. Both work at full speed. Both assume that a keypress is always seen and that the title reaches its demo within a minute.

The likely cause of the lost Escape is that the press is short. If a frame takes longer than the press lasts, the key can go down and come back up between two keyboard reads, and the game never sees it. That happens during the title loading its demo boards, or on any loaded machine. A longer WaitExit does not help, because no press is pending. Holding the key down longer would depend on how Press is built, and I would rather not change that helper for every caller. The robust fix is to press again until the program exits. Quitting has no side effect that a second press could undo, since the first press that is seen ends the program. Repeating is therefore harmless.

I'll add a static Quit(Game&) helper. It loops up to 10 times: press Escape, then WaitExit(1500), and it stops once the code is no longer the sentinel -1000. From the loop, I take -1000 to mean "did not exit yet" in WaitExit, but I need to confirm that against WaitExit itself. If its timeout value differs, the loop would stop after the first try, or it would treat a real code as a timeout. Ten rounds of 1.5 s gives a limit of about 15 seconds, well above the old 5, and a program that never exits still fails. In that case the test sees -1000 instead of 0, and the message stays readable.

Pressing again after the program has exited could be an issue if Press errors against a window that is gone. The loop checks the code before each new press, though, so once an exit is seen no more presses are sent. If the program exits in the short gap after a press but before WaitExit starts, WaitExit should still collect the exit. That is probably fine, but I want to check it.

For DemoBoards, the title shows about 20 seconds of logo and idle time at full speed. Sanitizer builds run frames several times slower, so 60 s is too tight. I'll raise the limit to 150000 ms and add a comment explaining that number. Because WaitFor returns as soon as the condition holds, fast runs are not slowed down.

Every place that uses the Press-then-WaitExit(5000) pattern moves to EXPECT_EQ(Quit(game), 0). That covers the logo fade test, the Esc and key-bindings test, the attract demo test, the launched-block test, and the archive versus loose files loop. The key-bindings test still reads keyData.dat only after the exit, so the file check keeps its order. The assertions themselves do not change. The tests still pin down that Esc ends the program with 0, just with tolerance for missed input on slow frames.